A conversion run reports its outcome loosely. There is a success flag, a result text that is empty only when the staging tree could not be made, a separate reason string, a copy of every warning, and chapter counts that mean something only on success. Helpers like the staging-tree packer and the splitter answer with a bool and a reason out-parameter. Front ends cannot tell a stopped run from a failed one, or one that never started, without reading strings. I want each outcome to carry its kind and message, with the book's details only when a book was made. The result display should be told plainly whether the book exists. A packing run should count as failed if any file could not be packed.

Today `TConversionResult` is a flat struct. It holds `success`, `resultText`, `reason`, `warnings` and the EPUB 3 heading counts. `ResultBoxText` builds the dialog text from that struct. `RunEpub3Conversion` fills it field by field inside a try/catch, then appends the chapter line when the run succeeded and found headings. `ZipStagingTree` and `SplitText` return bool and write the reason through an optional pointer. `PrepareConversion` returns a source state plus a reason out-parameter, and `MainWindow::onConvert` assembles the failure text by hand. `ShowResult` gets only a string, so a front end that wants to react to success has to compare text.

The root problem is that the outcome's kind is implicit. "Never started" is encoded as an empty `resultText`. Cancellation is just a reason equal to `kRunInterruptedText`. Warnings are kept twice, once through `ShowWarning` and once in the result. Every layer repeats the same bool-plus-reason pattern, and callers can read `reason` on success or the counts on failure. I could add a kind enum to the existing struct. That would still leave the out-parameter helpers and the invalid field combinations. Instead I will use the shared run-result type. A `TRunResult<TBookReport>` either holds the report or an error with a kind (NotStarted, Failed, Canceled) and a message. `ZipStagingTree` and `SplitText` become `TRunStatus`, and the run body is wrapped in `CaptureRun` so thrown errors become failures. The book report shrinks to `chaptersSought`, `volumes` and `chapters`, which exist only when a book was made.

`ResultBoxText` turns into `FailedBoxText(reason)`. It gives the fixed failure text, and the reason on a line under it when there is one. An empty reason must leave no trailing newline, matching what `onConvert` did. The success text stays the same. For EPUB 3 the chapter-count line and the unused-parts note remain, and they go on only when a book was made with headings found. `ShowResult` gains a `bookMade` flag taken from the result. A NotStarted failure still shows no result box, and the front end shows its message as an error. `CheckCancel` should raise a Canceled failure while keeping `kRunInterruptedText` as its message. `ZipStagingTree` should also fail when any single file below the root could not be packed. I still need to check how the packer reports per-file problems. The target check in `BuildBook` now returns a status, so it must be wrapped in `Require`.

Beyond this header, several callers move to the new types: `RunEpub3Conversion` and `ReadEpub3Book`, the splitter, `PrepareConversion`, `MainWindow::onConvert` (which then uses `FailedBoxText` and `*request`), and the recording test UI's `ShowResult` signature. The command-line front end probably reads `success` and `reason` too and needs a look.

Tests should pin down the following. A successful run converts to true and shows the success text while the tree exists. Too many parts warns with "文件大小小于或等于分割数" and then fails with that same message under the fixed text. An unwritable archive gives kind Failed with the box equal to `FailedBoxText` of the message. A blocked staging directory gives kind NotStarted and shows no result. The test expecting warnings in the result goes away, since warnings now reach the front end only through `ShowWarning`.